The test score server always answers politely. It reads the request, sends the configured reply and closes. That leaves the client's failure handling untested. Nothing can check how the client copes with a server that accepts the connection and then says nothing, one that drops the connection straight away, or one that keeps sending data without end. Nothing covers a port where the connection attempt itself is never answered either. Tests need the server to misbehave in these ways on request. The flooding case must keep the server's own memory small, so long runs stay cheap.

Today, Accept wraps each new socket in a Connection and adds it to open_. It hooks readyRead to ReadRequest and hooks disconnected to the cleanup lambda, then calls ReadRequest once. After the request is complete, ReadRequest records it, emits RequestReceived, and then either waits for manual pieces or writes every piece and finishes. There is one mode of behaviour, and RefusingPort only offers a port that refuses outright. Nothing covers a peer that goes silent, hangs up early, never stops talking, or never completes the handshake.

I'll add a Behaviour setting that applies to connections accepted from then on. The default stays the current behaviour. For CloseAtOnce, the server should close before it reads anything. So in Accept I keep the disconnected hook, since cleanup must still run, and call Finish right away. I only connect readyRead after that check, which means a closed connection is never read. That's why I move the readyRead connect below the branch instead of leaving it where it is. NeverAnswer and Flood both belong after the request is recorded, so tests can still see what the client sent. NeverAnswer simply returns and leaves the socket open. Both return before the manual_ check, so they take precedence over manual pieces.

The simple way to flood would be a loop of writes. But QTcpSocket buffers everything handed to it, so the server's memory would grow as fast as it can write. Instead, Flood builds a block of roughly 64 KiB by repeating floodUnit_. It writes the reply pieces first and then tops up while bytesToWrite is below about 256 KiB and the socket is still connected. It tops up again on every bytesWritten signal. That keeps the queue bounded by how fast the client reads. The same signal adds to bytesFlooded_, so a test can check the client really read a lot and then stopped. The default unit "0\r\n" is probably meant to look like an endless stream of rows. Topping up stops once the socket leaves ConnectedState. After that, the disconnected hook deletes the Connection as usual, while the lambdas capture the socket but not the Connection, and the socket is freed with deleteLater.

For a port that never answers, Qt gives me no way to listen without accepting. So UnansweringPort uses raw POSIX sockets. It binds to loopback, calls listen with a backlog of 0 and never accepts. A filler socket connects once to take the single queue slot, so later SYNs are dropped and the client under test waits until its own timeout. If bind, listen or getsockname fails, port_ stays 0. If the filler's connect fails, it resets port_ to 0, so tests can detect that the setup didn't work. The destructor closes any descriptor that is non-negative. Copying is deleted because the object owns file descriptors. How many connections a backlog of 0 really holds depends on the kernel. That is worth checking on the platforms the tests run on.

The header needs the enum, the setters, BytesFlooded, and OpenConnections so tests can check that the client closed its side. It also needs the Flood declaration and the new members. The POSIX includes tie this helper to Unix-like systems, and that probably needs checking if the tests build elsewhere.

The tests should pin down a few things. The client times out against NeverAnswer and against UnansweringPort. It reports an error against CloseAtOnce. Against Flood, it stops reading past its limit: BytesFlooded stays bounded and OpenConnections drops to zero once the client gives up.